Today the player's heads-up displays (the status and social bars, their fills and the purse picture) exist only if the shell installs a table of image callbacks into PlayerStatsServices. These are opaque create, opacity, show, hide and coordinate hooks. The shell's wiring carries a pile of one-line forwarders to the image manager, and the player's tests have to fake a whole image manager. The image manager sits below the player, so the player should make and change its displays through it directly. The services table should be left with only what truly sits above the player: the scene manager's pause and waits.

Right now PlayerStatsServices carries seven image members: createPicture, createBar, setOpacity, imageCoordinate, showImage, hideImage and setImageRight. Each traffics in a void* Ticket. The player's helpers, such as Picture and FillBar in the implementation, check each pointer for null before calling it, and the shell's wiring fills them with forwarders that cast the void* back to QVImageManager::Ticket* and call ImageManager. So the indirection buys nothing. The header's own comment says the displays are overlay images of the game's image manager, though it places them above the player, and game/ui is a lower layer than the player. Only the help screen's pause truly lives above it.

So I'll include QVImageManager.h in the header and make PlayerStats::Ticket a real QVImageManager::Ticket*. I'll drop the image members from the services struct and shrink its comment to the pause and its waits. The player code then calls ImageManager itself. Picture goes through a new static CreatePicture, which builds the PIX ImageFileSpec and calls CreateGeometryPixelMap, and Picture then sets the opacity on the QVImageGeometryPixelMap it gets back. FillBar reads the frame's pixel coordinates with ImageManager.GetCoordinate. I'm exposing CreatePicture and DeletePicture as statics because the shell's wiring already has a StatusPicture/DeletePicture pair, and other code (probably the help or hint screen paths) still needs to make and delete pictures. DeletePicture takes the ticket by reference and nulls it, so a stale handle can't be deleted twice, and a null ticket is ignored. Keeping a thin function table for testability is the other option the current code suggests, but the test can observe the real image manager instead. That is a stronger check than recorded calls.

On edge cases, the old contract was "no services, no displays." The new one is "no image manager open, no displays," so CreatePicture must return null when ImageManager isn't open. Every caller must tolerate null tickets: GetImage(nullptr) has to yield null, and dynamic_cast on that must be skipped cleanly. GetCoordinate on a null or missing frame has to give something sane, and I should check what it returns. The clock moves to CreatureClock but keeps the render tick's frame count.

Other changes follow. In the shell's wiring I'll delete StatusPicture, DeletePicture, StatusBar, SetStatusOpacity, StatusCoordinate, ShowStatusImage, HideStatusImage and SetStatusImageRight, and stop assigning them to the services. While I'm there I'll clear out leftover forwarders like the Rorivire panel helpers, if nothing uses them any more. I also need to grep for any other uses of the removed members or of PlayerStatsServices::Ticket.

The tests need to open a 3D forum and the image manager on a 640 by 480 screen. Then they read each display back through the ticket: the rect's position and edges, a bar's colour, and for quads the material's opacity and whether the actor's render_style is VX_RSTYLE_NONE. The picture files won't exist, so the tests should expect engine warnings and zero-size pictures. They should pin down that all five display tickets exist with the right geometry, and that the fills sit inset inside their frames. They should cover opacity at PlayerStats::ImageOpacity, and show/hide toggling. They should also check that DeletePicture nulls its ticket, and that with no image manager every display stays null.